The call-graph tests for the heron linker still rely on their own scratch directory type, their own way of running heron, and their own helpers for reading output files and checking for a numbered message. The placement, relocation and record tests are moving to one shared set of test-tool helpers. The call-graph tests should move with them so that every linker test uses the same scratch directory, process runner, file reader and message check. Nothing the tests assert should change. The point is one test toolkit instead of several parallel ones.

Right now the call-graph tests build a `workdir` and write object files into it through `w.at(...)`. They call `run_heron(w, args)` and get back a `run_result` with `status` and `err`. They then read `out.sym` or `map.txt` with `read_text` and check for numbered diagnostics with `reported(res, n)`. The local helper `link_graph` combines writing `a.obj` with one fixed heron command line and returns a `run_result`. That helper, and every test that constructs a `workdir` directly, carries the old vocabulary.

The sibling heron test files are switching to the shared tooling. That means `tool_workdir`, `tool_result`, `tool_program_shell(path, program, args)`, `tool_read` and `tool_reported`. Once they have switched, this file is the one still holding on to the heron-specific wrappers, and those wrappers are probably headed for removal. So the need is consistency, and the file has to follow along. No behaviour is meant to change.

I'll do the mapping mechanically. `workdir` becomes `tool_workdir`, including the second directory `v` in `OwnRootsAndCallDepth`. `run_result` becomes `tool_result`. Each `run_heron(w, X)` becomes `tool_program_shell(w.path, "heron", X)`. The program name is now passed explicitly, and the directory goes in as its `path` member rather than as the whole object. `read_text` becomes `tool_read` and `reported` becomes `tool_reported`. I could keep a thin local `run_heron` shim over the new runner to save churn. The other files call `tool_program_shell` directly, though, and a shim would keep a second name alive, so I'll call it inline here too. `link_graph` keeps its shape and only swaps in the new parameter and return types and the new runner call.

Some things stay as they are. `write_file`, `w.at(...)`, `dump_object`, `expect_lines`, `module` and `graph_module` are untouched. `w.at` is still a member of the new directory type, as the other files use it the same way. The argument strings, including the `-Mmap.txt` prefix concatenated with `r.option`, need to be passed through unchanged. The same goes for the two-stage `-R` link in `RelocatableOutputKeepsTheGraph`, so the heron command lines are identical.

Some edge cases need care. `tool_result` has to expose `status` and `err` under the same names, because the assertions read `res.status` and `res.err` directly. That includes `EXPECT_LT(res.status, 128)`, which catches crashes from signals. `tool_reported` has to accept an integer message number, since `Messages` passes `r.message` from its row table, and the other files call it the same way. Both `TwoHundredIndirectLists` and `OwnRootsAndCallDepth` have to keep checking message numbers exactly as before: 471 must stay absent, and 521 must be present. It's worth confirming that `tool_read` returns the file as a `std::string`, because `find` is used on its result. I should also check that the shared tools header is included by this file or by the common test header.

The expected values are the real test here and must not be touched. That covers the symbol layouts, such as `??_main 20 0|??_a 22 0|...|__Hfnautoc 29 0`. It also covers the recursion chain text `_a -> ARG(_a) -> _b -> ARG(_b) -> `, the OVERDEEP map lines, and the `(520)` never-called warning. If everything passes unchanged after the switch, the shared runner behaves like the old wrapper, with the same working directory, exit status and captured stderr. After that, the remaining callers of `run_heron`, `read_text` and `reported` still need a look before those helpers can be dropped.